On the wizard's size page, the spin arrows beside the size box do nothing. The page layout reserves a spot for them, but clicking there neither raises nor lowers the number, so the user has to type every value by hand. Each arrow click should move the size by one. Holding an arrow down should keep stepping. The value must stay between 1 and the free space on the target volume, and within the six digits the box accepts. An empty or invalid entry should turn into a sensible number. A full volume should still allow 1.

The page looks up its controls by dialog id through Control(). It already finds the size edit (1097), the unit combo and the file-system combo, and it connects the combos to ApplyRules. The arrow control, id 3037, is never filled or wired, so it shows as an empty placeholder. initializePage works out freeBytes as the target's available space plus the size of any existing file at the path, but keeps it only long enough to format the free-space label. To clamp the arrows against free space I need to keep that figure. I will store it as freeKb_ (freeBytes >> 10) on the page.

I want the stepping arithmetic out of the widget code so it can be unit-tested. It belongs in size_logic next to SizeFieldNumber, as a function StepSizeField(text, step, maximum). SizeFieldNumber already returns 0 for an empty box, letters or more than six digits, which gives a natural start. Stepping up adds one. Stepping down goes to number − 1 but never below 1. The result is then clamped to [1, top]. top is the maximum clamped to [1, 999999], which both respects the six-digit box and still lets a zero free space step to 1. A number typed above the free space comes back down to it. The widget side turns 3037 into a holder with a zero-margin QVBoxLayout and two QToolButtons, up and down, each with autoRepeat and no focus. Their fixed width comes from the holder's minimum width. Each click writes the stepped number back into the edit. QIntValidator is no longer needed, so its include goes.

The header needs MakeSizeArrows, StepSize and freeKb_. Unit tests should pin the ordinary up and down steps, the floor at 1, the free-space ceiling, an out-of-range value coming back into range, empty and non-numeric text, the 999999 limit on a huge volume, and a free space of zero. The wizard test should find exactly two buttons under 3037. It should check that up turns 3 into 4, and that down from 1 stays at 1.